The viewer never rests. Even when nobody touches it, its main loop redraws as fast as it can, waking hundreds of times a second and keeping more than a core busy while it shows the same picture again and again. It should sleep whenever the picture cannot change, and wake only when input arrives: a key, a held button, the pointer moving off the centre, or a close request. While the user is acting it must stay as responsive as it is today. A window that is covered and then uncovered must still show the full picture.

Today the viewer's main function runs start-up and then loops forever over ViewerPass. Each pass rebuilds the visible set, reads mouse look and one typed key, tests for collisions, draws, and ends with frame_display. Nothing in the loop ever waits, so an idle viewer redraws an unchanged frame at full speed. What I need is a rule for when a pass can be followed by a sleep without losing anything.

A pass draws what the camera looks like after the previous pass left it. So if a pass finishes with the camera exactly as it found it, the next pass would draw the same picture, and the loop can rest until input comes. I plan to take a snapshot of the eye position, the player position, Yaw, Pitch and Roll before the pass and compare it with a snapshot taken afterwards. If they match, I call frame_rest(0). The comparison will be a memcmp over the snapshot struct, which makes it bit-for-bit. That means a NaN counts as equal to itself, and an idle viewer with a NaN in its camera values still goes to sleep instead of spinning. I'll put this in a small ViewerStep and have the loop call it. ViewerPass stays as it is, so the existing tests that drive single passes keep working. I could instead have each input handler report whether it changed anything, but that spreads the check across many places. Comparing the camera is one check that covers every way the picture can move.

There are edge cases. The very first pass draws only the bar, and the map appears on the second, so the first pass's camera check must not stop that second picture from being drawn. I still need to confirm that. A held key or a held button that changes nothing leaves the camera unchanged, so the viewer will sleep. For those cases frame_rest itself must return at once while anything is held, and it must not pace the passes. I need to check that the backend's rest behaves this way, including for a held middle button or a key like 'q'. The backend also has to redraw an exposed window on its own while the program sleeps, and it must not keep resending the pointer shape on every pass.

In headless tests the virtual clock moves only when the loop rests, which gives the tests something to measure. In the idle test, with the 'a' key at time 10 and Escape at time 20, the loop should make at most about one pass per virtual second, with a few extra passes right after start-up and right after the key. Since the longest rest is one virtual second, that is at most 26 frames. The frame sequence should show the bar alone, then the map unchanged, then the tilted view unchanged up to the end, and Pitch should equal -0.02. To compare frames I'll add a SamePicture helper that checks the triangles byte for byte and also compares the pixels.

The second test holds, in turn, a key that does nothing, the Up arrow, the middle button and the left button. In each case Escape comes after 40 frames. Each case should produce exactly 40 frames, and the clock should stay at 0.0, because a held input means the loop never rests.